The sources do not follow a consistent formatting style. Template headers, braced initializers, enum bodies, constructor initializers and long wrapped calls vary from file to file. The code should be brought into line with one automated formatter style so that reviews stop churning on whitespace and layout.

Right now the SignalWait header writes its template headers as "template <typename ...>" with a space. Its Result enum sits on a single line. The tests, benches and the AMQP exchange code mix styles in the same way: "rusage usage {}" next to other brace forms, constructor initializers on the same line as the signature, and call arguments hand-wrapped at arbitrary points. Nothing is wrong in behaviour. The problem is that layout depends on whoever last touched a file, and that makes diffs noisy.

I'd rather run the formatter over everything in one pass than fix files by hand, so the output matches what the tool will keep producing. That means accepting its choices even where they look odd, such as enumerators stacked one per line or the split nested ternary in publish. Only whitespace and line breaks should move. Tokens, including the Result enumerators and the waitForSignal template, stay exactly as they are. A normal build plus the existing SignalWait tests should confirm nothing changed semantically, and probably a formatter check belongs in CI so the style holds.